Screen reader users cannot work this slider well. A value set through accessibility just moves the position and never runs the track handlers. Increase and Decrease actions are missing. The spoken value text never reaches users whose bridge only carries the description. Screen reader changes should act like a real user gesture and be announced in words.

Today SliderAccessible::setCurrentValue calls SetPosition directly. A screen reader's change therefore updates the position and fires OnChange through SetRawValue, but it never fires OnTrack or OnTrackEnd. Code that reacts to the end of a user gesture misses it. The interface offers no increase or decrease action. Its Description is the default widget text, so a bridge that ignores value text never speaks ValueText. I want one entry point, GesturePosition. It clamps to min_ and max_, sets the position, and fires OnTrack then OnTrackEnd only when raw_ actually changed, the way a key press and release would. setCurrentValue rounds the incoming double and calls it. The new increase and decrease actions step by LineSize. All of these are ignored while the widget is disabled.

Description becomes ValueText, followed by the Hint after a comma when there is one. SetRawValue also sends DescriptionChanged next to the value change event, so the words get re-read. The comment on OnValueText should say it feeds the description too.

Tests should check these cases:
- Setting a value beyond max clamps.
- Setting the same value fires nothing.
- A real change fires both handlers in order.
- A disabled slider neither lists nor performs the actions.